When a sealed stream is uploaded in parts, a record that straddles two parts is sealed once by each part, and every part after the first stalls until its opening record is sealed. That wastes CPU and adds a pause at each part boundary. Each record should be sealed only once, and the next part should be able to start sending immediately.

Today each SealedPartDevice seals records from its first up to lastRecord_, the record holding its final byte, and discards them once they are sent. When a part ends inside a record, the next part seals that same record again from scratch, and its own first record only starts sealing once that part opens. I plan to let the StreamSealer hold records that one part seals on behalf of the next. A part looks one record past its end, capped at recordCount() - 1. Any record whose end, from a new recordEnd, lies beyond begin_ + length_ gets stored after sealing. That is the shared record and the next part's first record, so keeping at most two is enough, and the lowest is dropped first. The sealer already owns the mutex and outlives the parts, so that is where the stored records belong. Putting them in the devices would not work.

Records past lastRecord_ must not enter records_ or trigger readyRead. Those already stored are skipped. When a part finds its own record stored, it takes it and emits readyRead. A record that is taken is gone, so a reset seals it again, and the changed-file check still runs on that second sealing. The existing test should read the second part through once, which succeeds with the stored record. It should then reset and expect the "changed" failure.